Loading a shader description with a very large number of parameters (for example, one per element of a big table, hundreds of thousands of lines) slows to a crawl, because adding, removing and clearing a unit's parameters gets slower as the list grows. Such descriptions should load and reload promptly. Indices must keep their current behaviour: a new entry still gets the lowest free index, and walks still follow insertion order.

Right now `KVUnitParameters::Add` scans `m_entries` from the start for the first empty slot, so every add costs time proportional to the table. `Remove` searches `m_order` from the front and erases there. `ClearShaderParams` removes entries in list order, so each removal hits the front of `m_order` and shifts the rest. `RemoveAll` calls `Remove` for every index from the last down, paying that search each time. With a description of many parameters, all of this is quadratic overall. I keep a min-priority-queue of freed indices, `m_free`. It still hands out the lowest free index, as the old scan did, and `Add` falls back to `push_back` when nothing is free. `Remove` pushes the freed index and searches `m_order` from the back. Entries mostly leave in the reverse of the order they came in, so I also make `ClearShaderParams` walk its list backwards. Then each erase lands at or near the end.

`RemoveAll` now simply clears `m_entries`, `m_order` and `m_free`. If `m_free` were left alone after a clear, it would hold stale indices past the end. The test should load a description of 200000 parameters, check the count and that the last name is "p199999". It should then rewrite the file to two parameters and reload. After that, both the shader's list and the parameter table should hold exactly two entries, so no leftovers survive.